On the sensor page, the periodic sensor readout blocks the window. It sends about a dozen DALI queries to the selected channel one after another, with retries on some, and the UI thread waits on the bus for every answer. While that runs, the page freezes and the progress bar cannot repaint. The readout should run off the window thread. Progress should still advance as each group of queries finishes, and the readout should be shown when it is complete. The existing synchronous readChannel call should keep working for callers that want it, and the page tests must still be able to wait for the readout to finish.

Right now readChannel takes a DaliChannel and calls QueryWithRetry or QueryOnce for each command, through two small lambdas. Fade rate, both group bytes, status, actual level and power-on level are retried. System failure level and pair address are asked once. After that the channel type decides the rest. A motion channel asks for brightness scene (retried), orienting hours, orienting minutes and orienting scene (those three once). A light channel asks for POWER ON LEVEL again. Progress goes out as steps 1 to 4 after the first four queries. SensorPage::runReadout calls this straight from the timer slot, so each round trip blocks the window thread.

The problem is not the queries but where they are waited on. I want the same sequence written once, as a procedure that yields exchanges instead of performing them. Then it can be driven either blocking or by a runner on a worker thread. The procedure layer already has ask, Exchange::query and Exchange::queryOnce. So fetchChannel becomes a coroutine that fills a caller-owned ChannelReadout, and readChannel shrinks to procedure::runOnChannel over that coroutine. Its behaviour for existing callers stays the same.

I could give the readout its own thread inside SensorPage and keep the blocking calls. That would duplicate threading logic, and the retry and once choices would be tied to DaliChannel. Writing it as a procedure keeps one definition of the query order and retry policy. The policy maps directly: withRetry becomes Exchange::query and once becomes Exchange::queryOnce. I keep the exact order and the four step calls. I also keep the odd second POWER ON LEVEL query for lights, because removing it would change bus traffic.

There are coroutine pitfalls. fetchChannel takes the progress callback by value, not by const reference, because the frame outlives the caller's temporary. It takes the output by reference, so the page must own it. It resets `into` to a fresh ChannelReadout first, so a second run does not leave stale fields behind. I bind each co_await to a local DaliReply before calling value(), so an await never sits inside a larger expression. The isMotion and isLight checks read r.type, which is set before any await, so they are fine.

In SensorPage, runReadout starts a ProcedureRun over a ChannelRunner on the main channel and returns at once. An ended signal connects to finishReadout, which copies reading_ and does the old display work. reading_, the runner and the run are declared last in the class, so the run is torn down before the readout it fills. The progress callback now fires on the driving thread, which the header comment notes. Whether setValue from the worker thread is acceptable, or must be queued, still needs a look. I add waitForReadout, which calls runToEnd, for tests.

The page test rig calls waitForReadout after click and after the manual timer-fired runReadout, so its assertions still see the finished readout. The tests should pin down a few things. The same values land in the panel for motion and for light channels. The once queries (system failure, pair, orienting hours, minutes and scene) get no retries, while the others do. Progress reaches step 4. A second readout does not keep fields from the first.